Converting to DVD goes wrong for two common kinds of source. A clip that a phone or camera stores turned or mirrored, and tells players to show upright, comes out sideways or mirrored, squeezed into the wrong shape. Interlaced material (1080i camcorder footage, 576i broadcast, DV, interlaced MPEG-4) is scaled as if it were progressive, so its two fields blend into ghosted, combed pictures. The output should look the way players show the source: upright, in its own shape, with no blended fields. Progressive clips stored upright must convert exactly as they do now.

This test file checks every picture shape against one of DVD-Video's display aspects, but it has no case for a source with a display matrix or with interlaced pictures. I believe the conversion treats every decoded picture as upright and progressive. A clip tagged rotate=90 is scaled landscape into the frame. A 576i picture goes through a plain bicubic scale that mixes rows from both fields.

For turning, I plan to read the stream's display-matrix side data and use av_display_rotation_get. I will accept only quarter turns: anything more than a degree away from a multiple of 90, or a matrix whose angle is NaN, leaves the picture as stored. A tilt of 45 degrees cannot be shown well inside a DVD frame. A negative determinant of the 2x2 part means a mirror, and I model it as a top-to-bottom flip followed by the reported turn. A matrix mirrored across either diagonal is therefore a flip plus a quarter turn, and its picture comes out portrait. The turn has to come before the scale so that the placement uses the upright shape. The sample aspect has to turn with it, so 1440x1080 of 4:3 samples shows as 9:16.

For fields, the stream's field order is not enough. DV and MPEG-4 often report nothing, and only the decoded frame's interlaced_frame and top_field_first flags give the order away. I therefore want to decode the first frames before building the graph, and I must free those held frames if the run stops early. Fields are kept only when the target has the source's norm and line count (576 at 25 for PAL, 480 at 29.97 for NTSC), scaling with interl=1 and padding in steps of 4 rows so each field keeps whole lines of 4:2:0 colour. Every other interlaced source is deinterlaced first with bwdif in send_frame mode. That keeps the picture count and shows the first field's time. Deinterlacing everything would be simpler, but it throws away motion that a DVD player can show when the fields already fit the target. A progressive source of unknown order must not be deinterlaced at all, or its fine detail is lost.

For the tests, the fixtures come from ffmpeg. One is a grey 320x180 clip with a white box in the top left corner. It is copied with rotate tags into MOV files and copied again with display matrices written straight into the tkhd atom, whose matrix offset depends on whether the version byte asks for 8-byte times. The moving-bar clips weave a white bar that moves 1/30 of the width per field into tff or bff pictures, with lowpass off so the fields stay sharp. The stripes clip is progressive with one-line black stripes.

The assertions pin down the following. The active area shows 16:9 or 9:16 within 3 percent, and the marked corner is white in exactly one place: bottom left for 90, top right for 270, and so on, with the tilted clip unchanged. The converted stream reports TT, BB or progressive as expected. The picture count matches the source's duration at the target rate within one frame. Each field holds the bar once, about 60 wide, with no more than 6 blended samples per row. The first field's centre is near 93.5, and the second is near 117.5 when fields are kept or 93.5 when deinterlaced. Adjacent rows of the stripes still differ by more than 120 on average.

To support this I need field_order in Readback, a ConvertAndRead helper, and a way to pull a single grey frame through ffmpeg with a select filter.